Qt Charts is linked into the app itself, so the charting library comes up with every launch. The only place it is used is the order trend on the overview/statistics page, and many sessions never open that page. I want the app to start without the charts library and bring it in only when the trend chart is first drawn. The trend must look and behave the same: the area and line, day labels, value axis, dashed grid, and the hover pointer and picking. If the library can't be loaded, the page should still open with a warning instead of crashing.

Today OverviewTrendChart is itself a QChartView. Its constructor sets up the QChart, builds an area series from two line series plus a separate line series, and lays the pointer widget over viewport(). rebuildAxes deletes the old QCategoryAxis and QValueAxis, builds new ones, attaches the series and calls applyColors again so the fresh axes get their brushes and grid pen. plotRect, pointAt and pointPosition all map through chart()->plotArea(), mapToScene and mapToPosition, and read m_xAxis->min()/max(). Every part of this class needs Qt Charts symbols, so the library is a link-time dependency and loads at startup. That is the cost I want to remove.

The fix is to keep all the logic that decides what the chart shows in this class, and move everything that touches Qt Charts behind a factory from a library that is loaded the first time a chart is built. The class becomes a plain QWidget with a zero-margin QVBoxLayout. It asks TrendChartLoader::factory for a maker and embeds the widget that the resulting view returns. I considered keeping QChartView as the base and only deferring the series setup, but inheritance alone forces the link. A narrow view interface is the smallest seam that still lets the pointer layer work: setData, setColors, plotRect, xMin/xMax and position. The view reports plot-area changes through an onPlotAreaChanged callback, which replaces the old plotAreaChanged connection.

rebuildAxes now fills a plain data struct: the smoothed curve, minX/maxX, the x labels, maxY as four steps, five ticks, the label format and the 11-point font. Because the labels used to be read back from the category axis, I keep them locally in m_xLabels. They get the same rule as before: one every stride from the first point, each date text only once. That way xLabels() works without the library. applyColors builds the area gradient, the line pen, the label brush and the dashed grid pen into a colours struct. It no longer needs to be re-run after each rebuild, as long as the view reapplies the stored colours to the axes it creates. I still need to check that inside the loaded view.

There are several edge cases. If loading fails, I log a qWarning with the error and leave m_kit null. rebuildAxes still computes the labels. pointAt returns nullopt, pointPosition returns an empty point and plotRect returns an empty rect, so the pointer layer draws nothing instead of dereferencing null. The pointer is now a child of this widget, not a viewport. It has to be raised above the chart view and sized to rect() in resizeEvent. Destruction order matters too. The chart view calls back into this widget, and the callback touches m_pointer, for as long as it lives. So the destructor deletes the view's widget first and clears m_kit, rather than letting QObject child teardown run in an unknown order.

Other things have to follow. The header drops the QChartView include and the series/axis members and forward-declares the view type. It also drops the xAxis() and yAxis() accessors. Any test or caller that used them probably needs to move to xLabels(), plotRect() or the new chartView() accessor. The build has to produce the separate chart library and stop linking Qt Charts into the main target. resizeEvent and changeEvent now forward to QWidget.

For tests, the startup screen test should assert that the chart library is not loaded on the login screen, next to the existing checks for the web engine and media loaders. On the statistics page, I want to confirm that the labels still come one per stride without duplicates. I also want to check that plotRect is non-empty once the view is laid out, that pointPosition lands inside it, and that pointAt round-trips to the nearest day. Destroying the page while the chart is alive should not crash.